Dialogs fitted from their templates come out the wrong size in two ways. A framed label with no indent of its own, or any label with an explicit indent, gets too little room, so its text is clipped or sits against the frame. Check boxes, radio buttons and drop-down lists, meanwhile, ask for their full size hint in height, style padding included, so rows grow taller than the template intends even when the text fits. The measured extent should cover what the text really needs: the label's indent on the sides it is aligned to, and only as much height as a button or list truly requires.

Today LabelPadding adds only the contents margins and twice the label's margin, so QLabel's indent is ignored. The comment on the function already promises the indent, but the code never adds it. When indent is negative and the label has a frame, the label still keeps space between frame and text. I want to count that as the advance of an 'x' less twice the margin, and an explicit positive indent as given. The indent goes only on the axes the alignment touches: AlignLeft or AlignRight widens, and AlignTop or AlignBottom heightens. A label with the usual left and vertically centred alignment therefore gains width only. A centred label, or one without a frame and with no indent, gains nothing.

For check boxes and radio buttons, Needed returns button->sizeHint() whole. Its width is right, being the mark plus the text, but its height carries style extras that the template's row already allows for. I keep the hint's width and take the height as the larger of PM_IndicatorHeight and the font's line height. That is what the control truly cannot go below, and I prefer it to trimming the hint by a guessed margin. For the combo box the builder sets the height from the font, so the text extent should claim width only and return zero height. Group boxes already work this way. Empty texts and empty lists still return an empty size.

Tests should pin down several cases. A framed label with a negative indent and left alignment should come out wider by the 'x' advance less twice the margin, and no taller. The same label centred should gain nothing. A positive indent with top alignment should add to the height. A check box's height should equal the larger of indicator and font height while its width matches its hint. A filled combo should report its hint width and zero height.